Chapters 1 and 2 still run on placeholder scripted events. Chapter 1 skips straight to the stage, with no prologue, turn-start message, goal-row messages or finale. Chapter 2 has no cut-scenes, placement lists, goals or bosses; it only keeps the party on their cells. Both chapters should get their real event modules: prologues and opening scenes, turn messages, goal rows such as stage 1's gate, and per-stage unit placement. The placeholder file should then hold only what is still pending, which is chapters 3 to 5. This matters because the first two chapters are the game's opening and should play as scripted.

Right now the placeholder file defines every chapter-1 and chapter-2 hook as a stub. scn_ch1_stage_start clamps a negative g_stage_index to 0 and, on stage 0, clears g_units, g_bag and g_gold. The unit-moved hooks return g_pending_unit_moved_result. scn_ch1_enemy_act just calls ai_unit_act with -1, -1. scn_ch2_stage_start only calls keep_party_on_their_cells. Once real chapter 1 and 2 modules define these same symbols, the stubs would clash, so they have to go. With them go the tactics/ai.h and tactics/items.h includes, which only they used. I also narrow the header comment and the g_pending_unit_moved_result comment to chapters 3 to 5. I keep that variable and the log_battle helper, because the remaining chapters still use them. I'd rather delete per chapter than add a switch to bypass the stubs: the file is meant to shrink as each chapter module lands.

The real modules change behaviour that tests depended on. Several game-flow tests now need extra clicks to get through the prologue and opening-scene messages. The hand-over test can no longer compare units byte for byte. Stage 2's opening re-places the party, so I compare number, stats and items per slot, and check that characters 1 and 2 stand at (4,17) and (3,17) in both the record and g_occupancy. Bag and gold should also be set only once the stage card shows, since the prologue's cut-scenes save and restore options.

The command test that used g_pending_unit_moved_result for chapter 1 must now use a real event. A unit on stage 0 steps onto the gate row at column 19. That should log "message 99" exactly once, set g_stage_flags[0], and end the action with no attack even though an enemy is in reach.